The run report is hard to act on. Lost records are buried under each table's counts, and they sit mixed with warnings. Nothing tells the secretary what was done or what to fix. Information-only remarks cannot be told apart from real problems. A completed check reads as if it had changed something. Control characters inside a value, a path or an error can break lines or hide text. The report should give lost or changed data, warnings and notes as separate sections, each kind with a plain sentence of advice, and show control characters visibly.

Today `formatRunReport` prints a Tables section through `tableBlock`. For each table that block writes the written-of-read count, then every drop group and every record under that table. Warnings are plain strings printed one per line. The totals count only dropped records and warnings. Folders, errors and kept or restored paths go in as they are. The outcome and status lines are the same for a check as for an export, so a check that completed seems to have done the work.

The messages side now gives each kind of problem a text and an advice sentence. Warnings become a `msg::Warning` that carries both. A `TableReport` also gains `notes`, which are information only. The report has to follow that three-way split. I turn `tableBlock` into `tableLine`, which prints one count line per table. The drops move to their own section, ahead of warnings, where `dropBlock` prints a heading from `dropHeading`, then the group's advice, then one "- " entry per record. The entry text goes into `dropEntry` so that `firstProblems` can reuse it. That helper collects the first n problems for a short summary elsewhere. It takes drops first and then warnings, which matches the order of the report. I considered keeping the drops nested under each table with advice added. But a large district would then repeat the advice far from the counts, and the secretary would have to search every table to find what to correct.

I make control characters visible with `shownControls` on every value that comes from outside: drop values, warning and note text, both folders, the error text and the displayed paths. A stray newline or escape in a TUXA field would otherwise split an entry or spoil the file. The advice and the table names are fixed text from the program, so I leave them as they are. For a check I show `kChecked` and `checkStatusText` only when the kind is Check and the outcome is Completed. A check that failed still reports its real outcome.

A few edge cases need care. A group can have more numbers than lines, and those entries still fall back to `dropLine`. An empty advice must not leave a blank indented line. When nothing was lost, the lost-data section states that. When there are no notes, the notes section states that too. `roomFor` only sizes the buffer, but it should now count the advice, the warning text plus its advice, and the notes, so the reserve stays close. `problemsOf` adds the notes count, and `totals` takes it as a third number.

Separately, the run driver wants the report written inside the same commit as the files a run replaces. I split `saveRunReport` so that `prepareRunReport` writes the BOM and CRLF pieces into an `AtomicFile` and returns the prepared file without committing it. `saveRunReport` then just prepares and commits, and it keeps its error message for a report that could not be written. The piecewise writing stays the same, so a report of tens of megabytes still needs no second full copy in memory.

Tests should pin down several things. Drops appear under the lost-data heading with their advice and entries, and no longer under Tables. A control character in a value or folder comes out visibly, not raw. A completed check shows the checked outcome and the check status, while a failed one does not. Notes are listed and counted in the totals. `firstProblems` returns drops before warnings and stops at exactly n. A prepared report is not in place until it is committed.